Float WAV output is written today as WAVE_FORMAT_EXTENSIBLE. It should instead use the plain IEEE-float WAV format, as stereo and mono float WAVs usually are. libsndfile writes that plain form with a 16-byte fmt chunk and no cbSize field, which every non-PCM format is meant to carry, and readers such as sox warn about it. The float WAV files we write should carry a complete 18-byte fmt chunk with cbSize 0, with the sample data left exactly where it is. The .rf64 and .au outputs should also be dropped from the accepted types and from the render help text.

Right now `ChooseOutputType` uses the `extensibleFloat` flag of the `wav` entry in `kOutputKinds` to turn float WAV into `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`. Integer WAV stays `SF_FORMAT_WAV`. I want float WAV to be plain `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, so the flag goes away and the format becomes `kind->major | subtype` for every kind. While I'm in the table, I drop the rf64 and au entries, leaving wav, flac, aif, aiff, caf and w64. The usage text in the help has to list the same set. What happens now when someone passes those extensions still needs a look.

The catch with plain float WAV is that libsndfile writes a 16-byte fmt chunk with format tag 3 and no cbSize. I don't know of a libsndfile command that changes this, so I fix the header after `sf_close`. libsndfile also writes a PAD chunk before `data`. That gives me room: the fmt chunk grows to 18 bytes with cbSize 0, the PAD chunk shrinks by 2, and the data offset and the RIFF size stay the same. No samples move.

`CompleteFloatFmtChunk` reads up to 512 bytes with `pread` at offset 0. It only proceeds when all of these hold: at least 36 bytes came back, the file starts with RIFF/WAVE, the first chunk is `fmt ` with size 16, and the format tag is 3. It then walks the chunks from offset 36 until it finds `data`, recording the first `PAD ` chunk whose size is at least 2. If there is no such PAD chunk, or the data header lies outside what was read, it leaves the file alone. Otherwise it builds the patched header in a second buffer and writes it back with a single `pwrite`. That buffer holds the first 36 bytes, the fmt size changed to 18, two zero bytes for cbSize, then everything from byte 36 through the PAD chunk's id shifted up by two, followed by the new PAD size and a zeroed body. The write can't overrun the buffer: the old PAD chunk ends at or before the data header, which lies within the bytes read, so `pad + 10 + padSize` stays inside 512.

The call sits in `AudioWriter::Finish` and depends on a new `mFloatWave` member. That member is set only when the format is exactly `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, so integer WAV and the other containers are never touched. Standard output may be a pipe, where `pread` fails. The byte count then goes to zero and the function returns, so streamed WAV keeps libsndfile's header. The function also runs after a failed close, but the header checks keep it from touching anything that doesn't match. I should confirm that `mFile->Descriptor()` is still open after `sf_close`, which probably means libsndfile doesn't own the descriptor. The `<unistd.h>` include is for `pread` and `pwrite`.

Two other places need updating. The header comment on the `AudioWriter` constructor should say that float WAV gets the 18-byte fmt chunk with cbSize 0, not the extensible form. The member goes next to `mInteger`.

For tests, `TypeFollowsTheExtensionAndBits` should now expect `SF_FORMAT_WAV | SF_FORMAT_FLOAT` for "out.wav" with no bits or 32 bits, and for a bare "out". A float render should also check its bytes directly. The fmt size should be 18, the cbSize 0, and the data chunk should still parse with the samples reading back unchanged. The clipping test's mono float output is a convenient place for this check, and a stereo header deserves the same check because its chunk layout may differ.